The network image tests build their own small red PNG in a file-local helper. Now the apps screen tests also need real PNG bytes: their tiles show store icons fetched over a fake HTTP client. Copying the same image-encoding code into a second test file would let the two drift apart and would clutter both files with Qt image boilerplate. The wanted outcome is that every test needing a valid PNG payload gets it from one shared test-support place, and that the network image tests still behave exactly as they do now.

Right now the network image test file defines `pngBytes()` in its anonymous namespace. It makes a 4×4 ARGB32 `QImage`, fills it red, saves it as PNG into a `QBuffer`, and returns the bytes as a `std::string`. The table-driven case for https images, the 404 case, and the test where the page closes while loading all use it as the body of a fake `HttpResponse`. That is the only reason this file includes `QBuffer` and `QImage`.

The apps screen tests are gaining icon loading through an app icon client and network images, and they will include the same support header. So the helper needs to live somewhere both test targets can reach. A shared support header called `support/png_bytes.h`, with the function in the `test` namespace, matches how the other test helpers are already spread out, such as the fakes and the state test support. I could have left a local copy in each file. But the encoding details should stay identical across tests, and one definition is the simplest way to make sure of that.

In this file I drop the local definition and the two Qt includes, add the support include, and qualify each call as `test::pngBytes()`. Because the code sits inside `namespace ferrolin`, the unqualified name `test` probably resolves to `ferrolin::test`. That fits the existing uses like `test::PricingScopeTest` in the other suite. I still need to confirm the new header declares it there. The shared function has to produce the same kind of valid PNG, so the decode-success expectation for the 200 case still holds. The 404 case and the deleted-image case only need a body, so the exact pixels do not matter to them.

The payload must stay well under `NetworkImage::kMaxBytes`, or the https case would flip to failed. A small image keeps it there. No test behaviour should change: the existing cases keep pinning loaded versus failed, and whether a request was made. The build target for these tests also has to compile or link the new support source if it is not header-only, which still needs a look.